Several pane test fixtures each carry their own copy of the same setup for simulated devices. That copy starts the devices, gives the test a private spool folder under TMPDIR, and tears it all down again, resetting the main run loop's clock. They also repeat the lookup of a settings-dialog control by ID. The copies have already drifted apart. The DocControl fixture should use one shared version, so every pane test sets up and cleans up the same way.

The DocControl fixture's SetUp emplaces devices_, creates a ScratchTmpdir spool, then calls PaneTest::SetUp. Its TearDown resets devices_, calls PaneTest::TearDown, clears the run loop clock with SetClock(nullptr), and drops the spool. The filing-folder and partner-fetch fixtures do nearly the same thing in their own ways. One uses test_support::Gate with geteuid. Another uses SimulatedDevices but keeps its own members. Instead of patching each one, I want the header to derive DocControlPaneTest from test_support::WithSimulatedDevices<PaneTest<...>>. Its constructor then forwards the signature and bundle list, and the SetUp/TearDown bodies here go away. What matters is that the shared base keeps this teardown order: devices stop before the pane, the clock is cleared, and the spool goes last. I still need to check that the base actually does that.

Dialog keeps its EXPECT_TRUE and null return when there is no dialog. The ControlID build and the GetControlByID check move into pane_test::DialogControl, which the other fixtures share. The existing DocControl tests, including the ones that skip without root for port 80, should pass unchanged. That shows the behaviour is kept.